The preprocessing comparison in the benchmark is lopsided. Pragmix runs as a library call inside the benchmark process, while GNU cpp is launched through a shell for every iteration. cpp is therefore charged for a process start and a shell, and Pragmix is charged for neither, so the lines-per-second figures don't describe the same work. I want both preprocessors measured the same way, each started as its own program on the same input file, with nothing in between. I also want Pragmix's in-process cost reported on its own, so the library's speed stays visible next to the process-level comparison.

Today PragmixPreprocessFile calls into the library directly, reusing the MacroSource from Source() and a quiet CMacroDefsCallBack. GnuCppPreprocessFile builds a single command string, "cpp -P -undef -nostdinc -w ... -o ... 2>/dev/null", and passes it to std::system on every iteration. That means each cpp iteration pays for a fork, a /bin/sh start, a parse of the command line, and then the exec of cpp. Pragmix pays none of this. The gap between the two numbers is therefore partly process and shell overhead rather than preprocessing speed, and that overhead falls on one side only.

To compare them fairly, both have to run as real processes, started the same way. Pragmix has no standalone binary that I can count on here, so I'll let this benchmark program be that binary. When main sees argc == 4 with argv[1] equal to "--preprocess", it constructs CMacroDefs and a quiet callback, runs ProcessFile(argv[2], argv[3], ...), and exits with 0 or 1. This check has to come before benchmark initialization, so that Google Benchmark never sees the flag. To re-launch itself, the program needs its own path. "/proc/self/exe" is the simplest choice. argv[0] can be relative or resolved through PATH, which makes it less reliable. The catch is that /proc/self/exe is Linux-specific, and the benchmark already assumes a POSIX environment with cpp on PATH, so I accept that limitation. I'll keep the path in a file-level string, g_self, which is set in main before the benchmarks run.

For launching, I'll drop std::system in favour of posix_spawnp with an argv vector, so no shell gets involved. A file-actions object opens /dev/null onto fd 1 and fd 2. That replaces the old "2>/dev/null" and also silences stdout. Neither tool writes its result to stdout anyway, since each takes an output path: cpp gets -o, and Pragmix gets its third argument. The helper returns true only if the spawn succeeds and the child exits normally with status 0, which I check with WIFEXITED and WEXITSTATUS after waitpid. A failed spawn, for example cpp missing from PATH, also returns false, and the benchmark reports it through SkipWithError with the same message as before. Spawning needs environ, fcntl.h, spawn.h and sys/wait.h. strcmp needs cstring.

I'll keep the existing in-process benchmark under a more explicit name, PragmixPreprocessFileInProcess, because the library's own throughput is still worth tracking next to the process-level figures. I'm naming the other two PragmixPreprocessProcess and GnuCppPreprocessProcess, so the output makes it clear which kind of measurement each line is. All three keep reporting items as iterations times source.Lines(), so their rates stay comparable.

Some edge cases. The Pragmix child writes to source.Output("pragmix"), while the in-process run may use its own output path. That still needs a check so the two don't clash, though they never run at the same time. If ProcessFile fails in the child, the benchmark is skipped with an error rather than quietly timing a fast failure. The child process also inherits the parent's environment and has to re-execute static initialisation. That includes Source() only if it is called, and the --preprocess branch returns before anything touches it. So the child's start cost should stay close to that of a plain binary, although it still loads the benchmark and muparser libraries.

For verification, running the binary with --preprocess IN OUT should produce a file identical to the in-process output and exit with status 0. A missing input should give a nonzero exit. With cpp removed from PATH, the GnuCpp benchmark should report a skip instead of hanging or crashing.